Showing dates as day/month/year text in lists and grids is slow when many rows are drawn. Every time the field's stored value changes from one row to the next, the date is converted again, even though the same few dates repeat across many rows. It should stay cheap with both SQLite (dates stored as text) and PostgreSQL (real dates), and the output text must not change.

Today FechaDma::de keeps one cached pair, valor_ and texto_. It compares campo.Value to valor_ with the general QVariant operator!=. On a mismatch it calls fecha_dma(campo.AsDate()) again. When a list scrolls, consecutive rows nearly always differ, so the one-entry cache almost never hits. The generic variant comparison also costs something on every call. With SQLite the value is a QString, so AsDate probably has to parse that text each time. With PostgreSQL it is a QDate.

I want to keep the fast path for a repeated value, but compare typed contents directly when both variants are QString or QDate of the same type and with the same nullness. Anything else falls back to ==. Beyond that, I want per-type memo tables: deTextos_ keyed by the stored string and deDias_ keyed by Julian day. Each distinct date is then formatted only once. Keying the SQLite case by the raw text skips parsing entirely on a hit. Null values and other types still take the old path and are not cached. After every call, valor_ and leida_ are updated the same way as before.

The two maps need declaring in the class header, which I still have to update. Their growth is bounded by the number of distinct dates seen, which seems acceptable. Tests should pin identical output for text dates, QDate dates and null values, for repeated and alternating inputs, and for a changed value after a cached one.